A few lines in the mixer core, and in several other files, do not match the project's clang-format style. The trailing comment on the CutOff call in SetCurrentPosition sits at the wrong column, and the MixAny call in Render wraps differently from what the formatter produces. Bring them into line so that a formatting check passes and later diffs stay free of whitespace noise.

This is a formatting-only job, and nothing in the mixer should behave differently afterwards. In SetCurrentPosition, the comment "and the new one in" after CutOff(*v) is padded so it no longer lines up with the comment on the line above it. In Render, the tail call to MixAny<false> breaks its arguments under the opening parenthesis. The formatter instead puts the call on a new line after "sounding =" and keeps the wrapped arguments under the opening parenthesis. I let the formatter's own output decide both spots rather than aligning them by hand, because hand alignment drifts again the next time it runs.

The argument list stays exactly as it is: channels, decoded data, frames, looping, pos, step, both gains, the output offset by 2 * done, frames - done, then 1.0f and 0.0f. The same reflow touches other files, such as comment alignment, the sigaction brace and long wrapped calls in tests and the backend. No test assertion needs to change. A build plus the existing mixer tests should confirm that nothing shifted, and running the formatter again should produce no further edits.